Recalculating every system's next check time writes each record on its own, which makes the walk slow. Because the writes are separate, the results are also scattered. The whole walk should be saved as one batch. If it fails partway, the records finished before the failure should still be kept, and it should do nothing when there is no main database.

At present CalculateCheckTimes moves through rsEntity from the first record to the last. For each record it calls edit, CalcNextCheck and update. On a DbError it quietly cancels any pending edit. Each update probably commits separately. I plan to wrap the walk in a Database::Transaction on g.dbMain, which means the early return also has to cover a null dbMain.

The part I have to get right is the failure path. Records before the failure should keep their new values, and records not reached keep their old next check. So the existing inner catch, which cancels a pending edit, stays inside the transaction, and the batch is committed after it. I don't want the batch to roll back everything. An outer catch swallows a DbError raised by the transaction or by commit itself. A test should break the walk partway through and check that the earlier records are updated and the later ones are unchanged. A second test should confirm nothing happens without dbMain. In a separate part of this work, ScanIdle also saves its step time once, so that due checks in one walk all use the same clock.